When the document journal grows too large relative to the document and gets compacted into a fresh snapshot, the snapshot still waits the same short delay as one triggered by an edit. That delay exists only so the edit that started a snapshot is shown first. Compaction isn't tied to an edit, so waiting there only holds off the rewrite for no benefit. Compaction snapshots should begin slicing right away, while edit-started snapshots keep their delay.

Right now StartSnapshot always arms sliceTimer_ with kFirstSliceDelayMs. It is reached from three places. The first is Start, when a journal begins. The second is ContentsChanged, when a large insertion resets current_ and no snapshot is pending. The third is CompactIfLarge, when current_->Size() exceeds qMax(compactMinimum_, compactFactor_ * documentBytes). The constant's comment explains that the delay lets the change that started the snapshot be shown first. That reasoning fits the first two callers, but not compaction, which is a maintenance step. So the fix is to let the caller choose the delay. StartSnapshot takes delayMs. Start and ContentsChanged pass kFirstSliceDelayMs, and CompactIfLarge passes 0. I considered a bool parameter or a separate compaction entry point. An explicit delay is simpler, though, and keeps the one timer start in StartSnapshot.

The header declaration needs updating, with a short comment there. The constant's comment also changes to say it applies to snapshots an edit starts. A zero-ms single-shot timer still runs asynchronously from the event loop, so CompactIfLarge doesn't slice synchronously inside its caller. That is probably fine, but it's worth a look at where CompactIfLarge is called. A test should check that an edit-started snapshot hasn't written its first slice before the delay. It should also check that a compaction snapshot starts on the next event-loop turn.